When a driver-folder walk meets ever larger files, the shared file buffer is reallocated to the exact size each time, so a run of growing files takes a new block for almost every file. Growth should leave room to spare, and an old block should be given up only when necessary.

Today Reserve grows to exactly the requested capacity. When the buffer is empty, it frees the old block before calling realloc, because a 32-bit address space may not hold both blocks. Only Append doubles, and only through its own retry logic. A walk that reserves per file therefore takes one exact-size block per larger file. Each time, it gives the old block back even when both blocks would have fit, and every page of the new block faults in again.

I will move the doubling into Reserve: try twice the current room (saturating at SIZE_MAX), then fall back to the exact need. Append then just calls Reserve. A private TakeBlock does the move. With content, it uses realloc. When empty, it takes a fresh block while still holding the old one, so nothing is copied, and frees the old block first only if that attempt fails. The fresh block should still go through realloc so the fault tests keep catching it.

After a failure, an empty buffer may have lost its block, so the header comment must say that. Tests should pin down three things: no block moves, and a later file fitting into room reserved earlier; a file that finds no room is reported while the walk goes on; and growth under a capped address space where both blocks cannot fit.